A job (an upload, a board test, or the receive monitor) reaches straight into its runner's private members, and its cleanup depends on three separate flags that each exit path must update correctly. As a result, a failing monitor can abort the exchange of an upload running beside it. A network port that fails at once is treated as opened. A plan with no frames counts as the monitor. I want the job to work through a narrow line interface, name its kind explicitly, and have one place where each state takes and gives back its resources, in a fixed order.

Today Job is a friend of JobRunner. It reads m_runner.m_link, m_exchange and m_pollTimer directly, and it claims the line by writing m_running itself. The monitor is recognised by frameCount == 0. Cleanup is spread over fail() and end() and guarded by m_portTaken, m_progressShown and m_held. fail() always calls abort() on the exchange once the port is taken, and also stops the poll timer for the monitor. The monitor shares the runner's SendRec with any upload under way, so a monitor that fails aborts someone else's exchange. That is a real fault, not just untidiness. In start(), m_portTaken is set after open(), and portOpened() runs whenever the link is not connecting. A network device that failed immediately is neither connecting nor open, yet it still goes through portOpened().

I will give Job a JobLine reference with link(), exchange(), pollTimer(), claim() and release(). JobRunner will implement it privately, so the friendship goes away and the constructor takes an explicit parent. JobPlan will gain a JobKind, and polls() becomes kind == Monitor. I could keep the flags and fix only the abort line. But the flags are the reason each path can disagree, and the state enum already encodes everything they track. Connecting, Exchanging and Polling are exactly the states that hold the port. Progress is shown exactly when Exchanging is entered.

So I will route every state change through a single moveTo(). Entering Exchanging shows the progress, and entering Polling starts the timer. Leaving a port-holding state for ReportingFailure or Ended either stops the timer (monitor) or aborts the exchange (others), never both. On Ended, the job gives back what the last real state held, in order: close the progress, close the link, then release the line. While reporting a failure the port stays open, so the operator sees where the job stopped. That means I record the state the job failed in (m_failedIn) and use it when Ended finally comes. Connecting is entered only after setPort() and open() succeed, so a refusal during open leaves the state at Ready and nothing is closed. release() then has to tolerate a job that never claimed, which is the monitor's case. The runner's implementation probably compares against m_running, but that still needs a look.

The edge cases need care. A report that cancels the job from inside progressShown() must still close the progress. That works because the state is already Exchanging when the progress is shown. The Busy refusal stays outside moveTo, because it took nothing. The immediate check after open becomes isOpen() && !isConnecting(), so an instant network failure arrives later through failed(). holdUntilGone keeps a QPointer to the holder rather than a bool. I will also narrow step() to catch only Failure. Any other exception is a program fault and should not be reported as a port problem.

Elsewhere, the header needs the kind, the new constructor, moveTo, and the two new members in place of the three flags. JobRunner has to implement claim and release and build plans with the right kind, and its m_running becomes a pointer to const. Callers that built monitor plans by leaving frameCount at zero must set the kind instead.

Tests should pin down several things. A failing monitor leaves a concurrent upload's exchange untouched. A refused second upload reports Busy and takes nothing. Ending after Exchanging closes the progress before the link, and the line is released last. A failure with a holder keeps the port open until the holder is destroyed. An open that throws closes nothing. An instantly failing network port never reaches portOpened().